Clicking a column header re-sorts the shown list in place, but nothing reports where each song ended up. Anything keyed to a row before the sort, such as the current selection, a playing song's row, or the table's persistent indexes, loses track of its song. Callers of the column sort need a way to know, for each row after the sort, which row it held before.

SortSongs already computes the permutation it needs. After building the key table and sorting the keys, it parses each key's trailing digits into a position and pushes position - 1 into `order`, so for each row after the sort `order` holds the row that song came from. It then permutes the list in place cycle by cycle with swaps, and discards the permutation. Recomputing the mapping afterwards would mean matching songs by identity across a possibly huge list. Handing out the vector the sort already has costs just one copy. So I add an optional out-pointer: when it is non-null I copy `order` into it before the in-place permutation starts. I copy rather than move because the permutation loop still reads `order`.

SortState::lvColumnClick forwards the same pointer. When the click is ignored (rowCount < 2), or the column is 0, or the list is empty, nothing is written, and callers must treat the vector as untouched. Both declarations in the header get a nullptr default, so existing callers compile as before. A test should sort a small list and check that out[i] equals the song's old row, in both directions, and that column 0 leaves the vector alone.